The C++ sources for the switch fabric shared-buffer simulator and its process tests do not follow one layout. Some functions open their brace on the signature line, some have one-line bodies, short if and for bodies sit on the same line as their condition, and line lengths vary: some lines run well past the width other lines were wrapped to. The whole tree should follow one consistent, tool-enforceable style, so the code reads the same everywhere and later edits stop mixing style churn into real changes. Behaviour must not change at all.

Right now the test file opens every function body on the signature line, for example slurp, whole_dump, at_dump, spawn, finish, the SimProcess members and the TEST_F bodies. Several of them are whole one-liners, such as dump_files and eventually's loop. Guards like the sscanf check in whole_dump, the usleep loop, the getline loop and the TearDown kill are written with the statement on the condition's line. Some lines are very long, like the member list with tmp, marker and pid_file, and the run call that builds the failed case. The other sources are the same: make_dirs, the signal handlers, parse_scenario and scenario_name all pack bodies onto single lines. Meanwhile the signature of write_file_atomic is wrapped at a narrower width than the test file uses. There is no single rule behind any of it.

The cause is that nothing enforces a layout, so each piece was written by hand in whatever shape was handy. I want one rule set applied mechanically. Function braces go on their own line. Short functions, ifs, loops and case labels are never collapsed onto one line. Constructor initializers go one per line once they don't fit. There is one column limit, probably around 120, since the pid_file member gets wrapped and write_file_atomic's signature gets joined onto one line.

I could reformat only the files I touch from now on, but that keeps the tree mixed for a long time and puts layout noise into unrelated work. Hand-editing is error-prone too. So I'll run the formatter over every source and test file at once, as a pure reformat with no logic mixed in. That way a reviewer can check that only whitespace and line breaks move.

The risky spots are where layout meets semantics. In the test, EXPECT_TRUE with a streamed message now breaks so that the << bad << bad_err continuation sits on its own line. That is still the same expression. The Args initializer in the --once test gets laid out as an aligned table, and its order and contents must stay exactly the same, including the conditional --counter-base append for "based". Comments must not move away from the code they describe, such as the "// null-terminated" note on argv, the '|' note on the command words, and the reader thread's comment. The empty while body in pause_ms stays as it is. The Traffic constructor's initializer order must not change, even though each member gets its own line.

Beyond this file, the same pass covers the library functions (write_file_atomic, read_file, make_dirs, GeneratedSource::produce), the runner (on_dump_signal, on_stop_signal, complain, make_source, dump_once, run_daemon, run) and the traffic code (parse_scenario, scenario_name, Rng::next, mix, the Traffic constructor). Probably any headers and the remaining sources in the project need the same pass, which I still need to check. The style rules themselves also need to be committed alongside so the formatter gives the same result for everyone.

No new test logic is needed. What has to hold is that the existing process tests still pass unchanged. These are the daemon's whole-file replacement and signal coalescing, the --once determinism with seed and counter base plus the bad-input exit codes and messages, and the replay ordering. They exercise every function being reflowed, so they confirm nothing moved semantically. A format check in the build, one that fails when any file differs from the formatter's output, is what would pin the style itself down from now on.